The compound-file loader is too trusting of the directory. Several malformed layouts should be rejected as corrupt, but some probably load today. One case is a first directory sector in the header that points at a FAT page or at stream data, which reads as an empty file instead of failing. Others are a child of the root typed as a root, a sibling that points back at the root entry or at a free slot, and a storage whose child is the root. Each of these should fail fast with E_CF_CORRUPT, so a damaged file is reported rather than quietly misread.

At present CFLoadFile calls CFDirLoad and then moves straight on to CFMiniStreamInit. Nothing after the directory loads confirms that entry 0 is a root. If the header field at 0x30 sends the directory chain to sector 0 (the FAT) or to the start of big-stream data, the bytes there still parse as entries. The typed entries in those bytes probably just look empty, so the file opens with no contents. I'll add a check right after CFDirLoad: fetch entry 0 with CFEntryAt and fail with E_CF_CORRUPT unless its type is eCFTypeRoot. This is cheaper and clearer than trying to work out whether the chain overlaps FAT or data sectors, and it covers any stray target, not just those two.

The tree-shape cases are a different matter. A sibling of 0 (back to the root), a non-root entry typed as root, a sibling that indexes the last, free slot of the directory, and a storage whose child is 0 should all be rejected in the directory walk. I still need to look at the tree validation to confirm each one really reaches E_CF_CORRUPT, and adjust it where it doesn't. The LoopsAndLiesFailFast table should pin all six cases down. The tests patch the header at 0x30 and entryA's fields at 0x42, 0x44, 0x48 and 0x4C, and each expects E_CF_CORRUPT, so none of them hangs or passes as an empty file.